The bodies of Box::IsValid and Box::MaxExtent are each split over three lines, though each is a single return expression that fits on one line. This is out of step with the file's one-line style (Box::Empty) and the project's formatter. They should be collapsed with no change in behavior.

Box::Empty is already written as a one-line definition, but IsValid and MaxExtent each spread a single return statement over three lines. IsValid checks minimum <= maximum on x, y and z. MaxExtent returns the largest of the three axis spans through std::max over an initializer list. Both fit on one line within what is probably the formatter's column limit, so the broken layout looks like leftover formatting rather than a choice. I only join each body onto its signature line. The comparisons, the operand order and the std::max call stay exactly as they are.

Other multi-line functions such as AddPoint have several statements and stay as they are. Running the formatter over the whole file might reflow other parts, so I keep the edit to these two definitions. Behavior is unchanged. Existing tests on validity and extents, for example that Box::Empty is not valid, should still pass. No new test is needed beyond a build.